Shapes and splines cannot be saved to or loaded from XML shape files, because a Transform cannot be stored. Every Shape and Spline carries one, so a saved file would lose each frame's placement. A Transform needs to round-trip through XML, and a partly broken row must read back predictably.

Transform holds four rows, Row0 to Row3. Row3 acts as the origin, for example in intersectSegment. The class has no XML form. Shape, Spline, Knot and Point3d are all getting writeXml/readXml in SplineXml.cpp and ShapeXml.cpp, so Transform needs the same pair. I only forward-declare QDomDocument and QDomNode in the header. That keeps QtXml out of every includer, and it matches how the other headers do it. I write a "Transform" element with one child per row and probably reuse Point3d::writeXml for each row, tagged Row0 to Row3.

Reading is where the edge cases are. Point3d::readXml leaves a point unchanged unless x, y and z are all present and finite. So for a row without a complete element I carry forward the last complete row read before it. If there is none yet, I use (0, 0, 0). A missing row then never keeps stale data from before the read. Tests should cover a full round trip, a missing Row2 taking Row1, a Row0 with a NaN giving zero, and a Row1 with a NaN taking Row0.